Trains make no sound during the simulation. The clock already keeps a counter that is meant to pace train sounds, but it only counts and then resets, and nothing is ever driven by it. Train sounds should play at that pacing as the clock ticks.

Right now Clk_Tick increments s_soundTicks and sets it back to 0 once it reaches 10, but nothing happens at the reset. The comment beside it says the train sounds will run from this counter once their module exists. Now that the train sound module is available, I include its header next to the other operation headers and call Trn_SoundStep at the moment the counter wraps. So the call happens once every 10 ticks, the same way the signal step is tied to s_signalTicks reaching 40. I keep the existing counter rather than adding a new timer or calling the sound step on every tick, because the cadence was already reserved for this purpose.

I still need to check that Trn_SoundStep is declared in operation/trnsound.h, takes no arguments, and is built and linked into the project. A test should confirm that ten Clk_Tick calls give exactly one sound step, and that the counter is 0 after that step.